Dragging files, links or text from another program onto the workspace background does nothing today. The main window's drag-over handler only tracks the pointer, and nothing handles the drop. Users expect a dropped file to become a shortcut where it lands, a dropped web address to become a URL item, and plain text to become a note. A Shift-drop of an image or similar file should be placed at the drop point. A drop over an existing control, such as a container, should not count as a drop on the background, and the cursor should show that.

At present frmMain wires events.OLEDragOver to a lambda that ignores the data and the effect and only forwards to Form_MouseMove. OLEDragDrop is not wired at all, so an external drop on the form is lost. The drag-drop module now has picBack_OLEDragOver and picBack_OLEDragDrop handlers. They pick the effect from the offered formats and create shortcuts, URLs, notes or pictures at X and Y. The coordinates they expect are in the twips of the picBack surface. The form events, however, arrive in the form's own twips, relative to widget(), and they fire wherever the pointer is over the window.

So I need one translation step, and I want the same step for both events. It converts form twips to pixels, maps them into picBack.clientWidget() and checks that the point lies inside the surface rect. It then makes sure the bare background is what lies there. A windowed child found with childAt might still resolve through forms::controlAt to picBack itself, which is the case for surface-drawn content. Anything else means another control owns that spot and should handle its own drop. If all of that holds, the point goes back to twips in picBack's frame. I return std::optional so that "not on the background" is explicit.

Over a non-background spot the drag-over sets vbDropEffectNone, so the cursor refuses, and the drop is simply ignored. Form_MouseMove still runs first in every case, so the existing hover behaviour is kept. I could have wired picBack.events directly instead, but the form is where these events arrive. A missing clientWidget or widget also returns nullopt rather than crashing. A test should drop onto empty background and onto a container and check that only the first creates an item at the expected twip position.